Several test files each carry their own private copy of the same helper that runs ffmpeg to make fixture clips. Other helpers are also copied between test files: the polling wait and the external-tool runner. The copies can drift apart, and a fix to one copy misses the others. Each helper should exist once and be shared by every test that needs it, and the tests must keep behaving the same.

In this file, the anonymous namespace defines ffmpeg(args). It starts "ffmpeg" with "-hide_banner", "-loglevel", "error" and "-y" placed before the caller's arguments, waits up to 120000 ms, and reports success only if the process finishes in that time with exit code 0. The import and export tests define the same function word for word. So I will move it into one shared test header, RunFfmpeg.h, include that here, and delete the local copy. The test bodies keep calling ffmpeg({...}) unchanged, so the only other edit is rewrapping one argument list. I am not parameterising the timeout or the flags, because every caller uses the same values.

The other helper files should probably be checked for the same problem. In the shared header, the function needs internal linkage, or must be inline, so that several test executables or translation units can include it without duplicate-symbol errors. The export test also duplicates a QString PrintTo, and the program tests duplicate waitUntil and runTool. One of those runTool copies has a default timeout parameter, so the shared version has to keep that parameter. Once the helpers are shared, the clock globals named g_nowMs in different files could look like they collide, so renaming them per file keeps things clear. The existing fixture-generation asserts are enough to show that the shared helper still works.